The benchmarks for the game's larger steps cover loading each sample map, start-up to the chooser, and a save and a load, but nothing times a battle. I'd like a measurement of one full battle turn, with both sides' moves and all their messages, run headless and without waiting for input. That way regressions in the battle code show up alongside the other timings.

The benchmark file already times map loading, BM_StartUpToChooser, and BM_SaveAndLoad headless with no pacing. A battle turn is harder to time because every battle message waits for the player to confirm. Without something pressing a key, BattleAttack would block. headless::onwait is the hook to use here. I can point it at a small function that flips key[KEY_SPACE] on each call, so every wait sees a press and then a release and the messages go by at once. I'll keep the press state in a static bool. That is probably enough as long as each message waits for a down edge. I need to reset the hook to nullptr afterwards so later benchmarks aren't affected.

I start one wild battle outside the timed loop with StartBattle(BATTLETYPE_WILD, 4, 5), so setup is paid once and not per iteration. Then each iteration needs to look the same, and the battle must never end. Before each call, both the active owned creature and wildvorlet get hp and maxhp set to 30000, status cleared, and every move's pp refilled. I also set playerchose and playerslot so the player always uses the first move. If currentgamestate ever leaves GAMESTATE_BATTLE, I report it with SkipWithError so the number isn't silently wrong. EndBattle runs once the loop is done. I also update the header comment to list the battle turn.